There is currently no way to halt a TI BSL operation over USB HID partway through. Once a long flash or erase sequence starts, every command keeps going out to the device. The caller needs to be able to refuse further reports, so that an operation in progress stops at its next report instead of running to completion.

Right now TiBslLoader::usbWrite only checks that hid_ is set. It then sends the core command as report tibsl::kReportId, and if a record is wanted, reads the answer back. Nothing outside the loader can interrupt it. A caller wanting to cancel has to wait for the whole sequence, or tear down the hid device under it.

I'll store an optional std::function<bool()> gate, set through a setter, and ask it before every report. When it says no, usbWrite returns tibsl::kNoAnswer without sending, which is the same result as a missing hid_. The core then probably treats it as a failed exchange and unwinds, so I don't need a separate cancel path through tibsl::Core. An empty gate means "always allowed", which keeps current callers unchanged. The header needs <functional>. A test should check that a closed gate sends nothing, that it returns kNoAnswer both with and without a record, and that flipping the gate mid-sequence stops at the next report.